The photo grid, the album list over it and the other photo screens each grab key presses straight from the window, so keys meant for the view in front can also reach views behind it. Arrows, Enter, Page Up/Down, Home and End should reach only the view that should have them.

Today the grid watches for keys itself. In itemChange, when ItemSceneHasChanged comes, it puts an event filter on the first view of its scene and keeps that in m_filteredWindow. In eventFilter it takes KeyPress events, ignores the keypad modifier, and hands the key to handleKey when keyboardActive() allows. The destructor takes the filter off again. The album list, the photo screen and the straighten view do the same on the same window. So every key goes through every filter, and they only keep out of each other by hand: the album list swallows Left, Right, Page and Home/End keys just so the grid under it stays still. Each new overlay has to repeat that trick.

I will use the key hooks that the view base class probably offers. Here that means acceptsKeys() returning true and a public keyPressed holding the grid's key handling. The filter, the itemChange override and m_filteredWindow all go, and the destructor cleanup goes too. The no-modifier and keyboardActive checks move into keyPressed. The sibling views get the same treatment, and the list no longer needs to swallow keys it doesn't use. I still need to check that the base class sends keys only to the frontmost view that accepts them, and that a key that view does not handle falls through the way I expect. A test should cover three cases. With the album list open, arrows move its marked row while the grid's ring stays put and Escape closes the list. With nothing over the grid, its arrows, Enter and Page keys work. Keys pressed with modifiers are still ignored.